A crawl can't reach a site that needs a login, extra request headers or cookies. There is no way to give the site a user name and password, a netrc file, custom headers or a cookie file. Cookies the site sets are also not kept from one request to the next.

Wanted: these settings go with the requests to the crawled site, including through its own redirects. A redirect to another host gets none of them. Cookies the site sets last for the run, and a new run starts without them. Credentials typed into the start address are used for the site but are not shown in the crawled address.

Right now `add` puts `order.userName` and `order.password` on the handle unconditionally. When the order has no `redirectHost`, it lets libcurl follow redirects itself, with `CURLOPT_FOLLOWLOCATION` set and `kMaxRedirects` as the cap. When a redirect host is set, `followChecked` takes over. It reuses the same easy handle, sets the new URL, trims the timeout to what is left and re-adds the handle. It always switches a POST to GET. There is no cookie store at all, and nothing per-site beyond the order's own headers.

I want a per-run site access to go along with transfers. It holds user, password, netrc, headers and cookie lines. The problem is where it goes. If libcurl follows redirects, every header in `CURLOPT_HTTPHEADER` rides along to whatever host the Location names. So I'll turn `FOLLOWLOCATION` off for everything and follow every redirect in the loop, deciding per request what it carries.

I won't extend `followChecked`'s reuse of the handle. Options set for the site, such as `HTTPHEADER`, `USERNAME`, `NETRC` and `HTTPAUTH`, would stick to the handle, and unsetting each one correctly for an off-site hop is fragile. Instead, each request gets a fresh easy handle built by an `addHop`. A small `Hop` records the URL, verb, redirect count, the whole transfer's deadline and whether the site's access applies. `add` computes the deadline once, and each hop sets `CURLOPT_TIMEOUT_MS` to what remains, at least 1. That only happens when `timeoutMs > 0`; before, zero was passed through as is. `headersDue` is reset per hop. Connections are still reused through the multi handle. Cookies survive because they live in a share handle, not in the easy handle.

Several edge cases need care:
- An order limited to a host follows only http or https targets whose host matches. Anything else ends the transfer with the redirect as its reply, and that host gets no request.
- POST becomes GET after redirects other than 307 and 308, which keep the method.
- A redirect from the start page (`siteStart`) carries the access to the new place, since the site has moved there.
- Going past `kMaxRedirects` fails with `CURLE_TOO_MANY_REDIRECTS` and "Maximum (N) redirects followed".
- The order's own credentials are sent only while the hop has the same host and port as `order.url`.
- A user header replaces one of ours with the same name, compared case-insensitively.

For cookies, the transfer thread owns a share handle with `CURL_LOCK_DATA_COOKIE`. Since only that thread touches it, it needs no lock callbacks. Each handle gets `CURLOPT_SHARE` and an empty `COOKIEFILE` to switch the engine on. `syncCookies` uses a throwaway handle to load the user's cookie lines that serve the access's host. When the run number changes, it first clears the store with "ALL". `m_cookiesOf` remembers which access the store reflects, and `shutdown` resets both.

Elsewhere, the header gains `Hop`, the new members and the declarations. `Transfer` replaces `checkedRedirect` with `redirectPending`, and its `onBody` drops the body of a pending redirect. The search run builds and installs the access per run and strips the user info from the address.

Tests should check:
- An off-host redirect sends no credentials, site headers or site cookies, while a same-host hop does.
- 303 turns POST into GET and 307 keeps it.
- The redirect cap and its message.
- One timeout spans all hops.
- A host-limited order returns an off-host redirect as its reply.
- A new run does not send the previous run's cookies.